When a control is loaded from a window description with AutoSize on, the height stored in the description is overwritten as soon as the font is set or AutoSize is turned on during loading. The loaded size should stand. Auto-sizing should resume only for font changes made after loading completes.

Right now AdjustAutoSize runs from two places. One is SetAutoSize(true). The other is the font-change branch in TControlLink::WidgetEvent whenever FAutoSize is set. Neither checks whether the control is still between BeginLoading and Loaded. A description that sets bounds, then a font, then AutoSize therefore has its saved height replaced by whatever the font suggests, for example the MinimumHeight of a TSpinEdit. I'll guard both call sites with !Loading(). That is the narrowest fix, and it lets the stored size win. I won't force a resize in Loaded either, because the description's size is meant to be authoritative.

The test builds a TSpinEdit inside BeginLoading/Loaded with height 60 and an 11-pixel font, and expects the height to still be 60 after Loaded. It then sets a 20-pixel font and expects the height to match MinimumHeight. That shows auto-size is only held off during loading and is not turned off altogether.